The renderer's texture lookup differs from the engine's. Today it only finds DIR/Textures/NAME.bmp as a 24-bit BMP, so effects whose textures are other formats, or sit beside the effect, render untextured. It should find textures the way the engine does, and the help page should say how.

Per the help page, the renderer now looks only in DIR/Textures for NAME.bmp, a 24-bit BMP. When that misses or fails to read, it says so on standard error and draws type-3 sprites untextured. The engine resolves a texture differently. It cuts the name at its first ".", tries .bmp, .pcx, .tga and .ppm in that order, and searches the Textures folder beside the effect's folder before the data folder. So a texture the engine would show can be missing here. I'll follow the engine's rule exactly rather than add a search path of my own, so a picture from the renderer matches what the engine draws.

The loader probably needs readers for PCX, TGA and PPM. That code still needs a look. A name containing "/" or "\" should be refused so lookups stay inside the Textures folders. The help text moves the lookup rule from --data into the TEXTURE section. Tests should cover the extension order, the beside-the-effect folder winning over DIR, truncation at the first dot, refusal of separators, and the untextured fallback with its stderr message.